The bill and report-file tests carry more than their names promise. The title test also checks bill paths. The export test also covers empty bodies and missing imports. The fill test pins how a repeated placeholder is treated. There are single-use helpers, such as a folder field that is always "/reports/" and a directory-counting function used once. All of this makes the tests harder to read and ties them to details that belong elsewhere. I want each test cut back to the claim in its name and comment, so a failure points to one behaviour, without losing the checks that claim rests on.

Right now `BillCase` keeps a `folder` member, always "/reports/", and an `inputs()` method that only `fill` calls. Nothing sets the folder to anything else, so both are indirection with no use. I'll pass the arguments straight into `fillBill` with the literal "/reports/" and drop the member and the method. Any test that reads `figures.billPath` still sees "/reports/…", so the "/reports/A&B<C>.html" expectation in `NameHoursPricesCostsAndGenerationLine` doesn't change.

`TitleIsTheNameInUpperCaseAndNoBillIsHidden` does two jobs. It checks `billTitleOf` across several scripts, including the "ß" to "SS" expansion and a byte that isn't UTF-8 passing through unchanged. For two labels it also builds a whole bill to check the output path. The path half is about file naming, not titles. I'll rename the test to `TitleIsTheNameInUpperCase` and turn the table into label/title pairs with a structured-binding loop. The comment will still record that ".csv" keeps its name, and will say its bill, which is not a hidden file, is the data notes run's "CSV.html". That points the reader to where the file name can be seen rather than repeating the check here. Before relying on that pointer I'll open that run's expectations and make sure they really contain "CSV.html". If the "SITE1.CSV.html" case has no home elsewhere, it may need one.

In the fill test, one assertion checks that a second `%title` swallows the rest of the template. That fixes a quirk of the placeholder scan into the test, which is not what this test is about, so I'll take it out. I won't claim the behaviour is right. The missing-placeholder check that follows it, with the message "the bill template has no placeholder %nightcost", stays.

`ExportReplacesTheWholeFileOrLeavesEverythingAsItWas` starts by writing an empty body and expecting "\r\n". It ends by importing a missing file and expecting the name in the error. Neither fits the test's claim that a file is replaced whole or left as it was, so both go. The core of the test stays: another writer's `.part` file is left alone, and writes to a path under a file, or to a path that is a folder, fail with a reason starting with the path. The entry-count check stays too. I'll write it inline as `std::distance(directory_iterator(f.reports), {})` against 3, which is how the calculation-run test already counts entries. That lets me delete `entriesIn`. The result is now signed, so I compare against the plain 3 rather than 3u. The CR/LF and pound-sign round trip through `importInput` stays.

There are edge cases to weigh before cutting each check. The non-UTF-8 title case is the one most likely to regress quietly, so it stays. The empty-body and missing-file import checks are worth keeping somewhere, so I'll look for other tests that cover them. If none do, they should move into small tests of their own rather than simply vanish.

The same pruning is happening in the neighbouring test files: the calculation-run, monthly-figures and modem-dialogue tests. So the `RunFixture` helpers and test-data paths these tests use need to stay consistent with the files I touch here. After the edit the test should still pin down four things: Unicode upper-casing of titles, escaping of the name in the bill, the error for a missing placeholder, and whole-file replacement that leaves other writers' partial files and bad targets alone.